The shoelace polygon area formula is copied in several places. The painter has its own `ShoelaceArea` for the measured-area label, and the fields unit has an identical `HullArea`. Each copy can drift or carry its own bug. The area measured on screen should be computed the same way as the areas used elsewhere, from a single implementation.

Today `DrawMeasureArea` takes the contour's model points through `ModelPoints` and passes them to a local `ShoelaceArea`. That function sums a.X*b.Y − b.X*a.Y over consecutive points, wrapping from the last point back to the first, and returns the absolute value halved. It therefore gives the same result for either winding direction. An empty list probably yields zero, since the loop never runs. The same loop also exists as `HullArea` in the fields code. I am moving the formula into a common geometry math header, `PolygonArea`, and including it here. That lets the painter and the irregular jet field share one definition. The alternative, keeping each unit's anonymous-namespace helper, is exactly the duplication I want gone.

The painter's own guard stays as it is: the label is drawn only when the screen polygon has at least three vertices and the area is finite. A test of the shared function should check that clockwise and counter-clockwise orders give the same positive area. It should also cover a known rectangle and a degenerate input with fewer than three points, which should give zero.